The fuzz corpus has no seed where the line repeats a frame, so the new checks are not exercised from a known starting point. Those checks are that a repeated programming reply must not make the tool send a second toolkit version, and that a refusal must not be replaced by a success message. Add a seed for this case. The generator and the fuzz target should also agree on selector numbers without keeping two hand-copied lists.

Today the corpus generator declares its own enum of fuzz_link selectors (selReadVersion, selQueryMode, the get/step actions, selNothing) and the Raw helper that sets 0x80 for a bare request. The fuzz target now understands more: an action that delivers the last record's bytes again, as a line that repeats a frame. It also has a rule, PersonsAction, for which selectors count as the person's. A second hand-kept copy of the numbers here would drift from the target as soon as one side changes. So I include the shared Selectors.h and drop the local enum and Raw. The existing values must stay the same so the seeds already written still mean the same actions.

The new seed, in_setperm_repeated_then_toolkit_refused, starts with fInStart. It sends Raw(7) with a code-7 input report, then a selRepeatFrame record whose chunk is a toolkit frame with status 0 (51, 0). I still need to check in the target exactly how the replay and that chunk are delivered together. The seed aims at two rules. First, a repeated programming reply earns no extra toolkit version. Second, a bare request does not clear a shown refusal. I place it next to in_setperm_toolkit. A run should show the file in DIR, and the fuzz target should run it without aborting.